The signal setup catches every signal number below NSIG except a short hand-kept list of ones that leave the process running. On platforms with extra signals whose default action is to be ignored, such as the BSDs, where SIGIO/SIGPOLL is ignored by default, those signals get our handler and end the process where they should do nothing. Only signals whose default action ends the process, plus the real-time ones, should be caught. Handlers installed earlier, including SA_SIGINFO ones, must be kept. Other startup code also needs a way to catch just these signals, without the SIGPIPE/SIGXFSZ ignoring.

Today install_signal_handlers ignores SIGPIPE and SIGXFSZ. It then walks every number from 1 below NSIG and skips those two and whatever leaves_the_process_running names: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the terminal stop signals, SIGURG and SIGWINCH. Every other number gets the handler if it still has its default action. SIGFPE, SIGABRT and SIGTERM get it unconditionally. That deny-list only covers signals common to all platforms. Anything a platform adds with an "ignore" default, like SIGIO/SIGPOLL on the BSDs, falls through and ends the process when it arrives. There is also a second point. has_default_action reads only sa_handler, so it notices a handler someone installed with SA_SIGINFO only because sa_handler shares storage with sa_sigaction. I want that case treated as "not default" explicitly.

I am turning the logic around to an allow-list. It names the catchable signals whose default action ends the process, with the platform-specific ones behind ifdefs: SIGSTKFLT, SIGPWR, SIGEMT, and SIGPOLL only on Linux, where its default terminates. The real-time range SIGRTMIN to SIGRTMAX is walked separately when SIGRTMIN exists. An unknown signal is then left alone rather than caught by accident, which fails the right way. I am moving the catching into its own entry point that takes the handler and stores it in signal_handler. That way other code can catch only the ending signals without also ignoring SIGPIPE and SIGXFSZ. Which callers want that still needs checking.

Some edge cases need care. SIGPIPE and SIGXFSZ appear in the allow-list, but install_signal_handlers sets them to SIG_IGN first, so the default-action check skips them. The ordering has to stay that way. SIGINT ignored for a background job and SIGHUP ignored by nohup stay ignored for the same reason. SIGFPE, SIGABRT and SIGTERM are installed afterwards regardless. On glibc, SIGRTMIN and SIGRTMAX expand to runtime calls, which is fine inside the loop. The reserved real-time signals refuse a handler, so install has to tolerate that failure, as it presumably already does.

A test should send a signal that does not end the process by default, for example SIGWINCH, and check the process keeps running. It should send SIGUSR1 and a real-time signal and check the handler's cleanup runs before exit. It should start with SIGHUP ignored and confirm it stays ignored. It should confirm an ignored SIGTERM still gets caught. And it should install an SA_SIGINFO handler beforehand and confirm it is not replaced.